When the data server cannot be reached, the Spanish message puts the driver's English error text right after the colon, as if it were the answer to the user. The message should say which server failed and keep the driver's text at the end, labelled as technical detail for whoever maintains the server.

Today `reopen` closes the database and, if `db.open()` fails, sets `opening.whyNot` to "No hay conexión con el servidor de datos: %1". The `%1` is the trimmed `lastError().text()`, followed by the advice to retry. The user reads English driver output in the middle of a Spanish sentence and is never told which host is down. I want the first sentence to name the server using `db.hostName()` and end with a full stop. After the advice comes a final line, "Detalle técnico:", with the driver text. I use `simplified()` instead of `trimmed()` so that multi-line driver errors collapse onto that single last line. A one-line comment will record why the driver text goes last.

The lost-connection message that `RecordSet::failedWrite` builds should get the same shape, so both read alike. The register-server test currently expects the message to start with the old colon prefix. It needs to expect "No hay conexión con el servidor de datos " followed by the configured host and ".\n". It should still check for "No se ha grabado nada.", which is probably appended elsewhere. If the host name is empty, the sentence degrades to "datos ." and still reads acceptably.